The menu bar tests have grown long and repetitive. Each Edit command is checked by hand, step after step. Several tests look at how the bar is drawn, such as titles, mnemonics, separators and the Cmd-to-Ctrl mapping, rather than at what a window does with it. The quit behaviour is tested here too. The suite should be shorter and focused on commands: handler routing, automatic enabling, a real shortcut press, and the Edit commands on the focused text control. Separately, the delete/show-all program tests build their own four-member roll. That setup should be shared so other program tests can use it.

The file's header promises commands reaching handlers by name, automatic enabling, shortcuts, Edit commands and the quit item. It delivers that at length. The test bar gives most items a separate display text, some with mnemonics, a separator, a `QuitMenuItem`, and an empty menu. These exist so that one test can check the drawn titles and that the empty menu is hidden. The shortcut test compares `QKeySequence` values and calls `MenuBarView::keySequence` directly. The quit test needs `refuseClose`, `closedForQuit` and an `Event_CancelClose` override on every window, and the fixture teardown has to undo `refuseClose` before closing. All of that is presentation and application-quit detail. I want this file to state only the command behaviour, and the header should no longer mention the quit item. Before dropping the quit test, I need to check that quitting through the application is covered somewhere else.

Once display text is gone, `item` can take just a name and a shortcut and use the name as the text. The bar becomes File with Save, the six Edit commands, and Help with About plus a hand-enabled Manual. I set Manual's `AutoEnable` off through `Child("Manual")` after appending it. The six Edit names go into one shared list, used both to build the menu and to read it back.

The Edit test is the repetitive part. Each command needs four things: an optional selection, a check that the command is enabled after opening the menu, the trigger, and the resulting field text and clipboard. A small table of steps expresses exactly that, and `SCOPED_TRACE` keeps failures readable. Each step checks the clipboard, including the empty clipboard after Select All, since the test clears it first. For the start and the read-only end, a helper opens the Edit menu and returns the enabled command names in a fixed order. The expected sets are just Select All with nothing selected and an empty clipboard, and Copy plus Select All when the field is read-only. This way an unexpected extra enabled command fails the test, where the old per-command checks only looked at the ones listed. The count of `TextChange` notifications goes from this file; it is a text field concern rather than a menu one.

The separate text-area test overlaps with the keyboard-opened-menu test. I merge them by running the keyboard test against the `TextArea`. It types "Lee", moves focus to the menu widget, pastes "ds" and expects "Leeds". It also gives the field its own text and checks that text is unchanged, which pins that the remembered focus picks the area and not the other control.

The shortcut test keeps its real value: a real Ctrl+S reaches a handler registered after the menu last opened and left Save disabled, while a plain "s" still types. The handler can count and return true in one expression. `TestApplication` becomes a plain struct with a no-op default callback, so tests reset it to a no-op instead of `nullptr`. The enabling test loses its redundant model-level check and the re-enable of Manual. The routing test builds its handlers from a small recorder lambda, and its name states that the latest handler wins.

In the program tests, the delete/show-all fixture writes Adams, Brown, Clark and Dunn, opens the main window and remembers the stored file. I move that into the shared program test base as a helper that opens the window over four members and keeps the file text in a base member. The delete tests then compare against that member, and other program tests can start from the same roll.